The pass controller, the main window and the headless shell all share one mutable pass configuration by reference. The settings dialog's save blocks in a nested event loop of its own while the worker opens the database. Callers also ask the worker afterwards whether the database was out or how long to wait before the next pass.

That makes ordering fragile and the GUI tests racy. Wanted: the controller owns its configuration; the database check for saved settings answers later while the dialog stays responsive, and a close waits for that answer; each pass reports its outcome when it ends. The main window tests must follow these rules.

Today the main window tests check the configuration by reading the `PassConfig` they created, because the controller only holds a reference to it. Once the controller keeps its own copy, changing `txtArqLog` or browsing to another queue folder no longer touches the test's `m_config`. So every check of `queueDir` and `operationsLogPath` has to read `m_window->passController().config()`. That is also the more honest check: it tests what the controller will actually use for the next pass.

`settle()` currently calls `passService().waitUntilIdle(60000)`. That probably blocks the GUI thread until the worker has drained, so the window only hears about the steps after everything is done, in one burst. I want the window to hear of each step as it happens. So I wait on a `QSignalSpy` for `PassService::idle` and loop while `pendingJobs()` is above zero. I create the spy before reading the count, so an `idle` emitted between the check and the wait is not lost. If nothing is pending, the loop does not wait at all. The 60-second `qFatal` guard stays for each wait. A final `processEvents()` still flushes whatever was queued.

The outage check moves too. `passService().databaseUnavailable()` queries worker state after the fact. The controller now emits `passFinished` with a summary, so I connect to it once when the window is opened and keep the last summary in an optional, reset in `init()`. The outage test then asserts on `m_lastSummary->databaseOutage`. That pins down that the pass itself reported the outage, not just that some flag was left set.

The settings-dialog test is the delicate one. Right now it guards its answering timer with a `QScopedValueRollback` flag. Saving spins a nested event loop where the timer fires again, and `statusAfterFailure` is read straight after `save->click()` because the click only returns once the database has answered. With an asynchronous open, the click returns at once and the answer arrives later. So I turn the answers into a step machine, and that makes the guard and its include go away.

Step 0 enters the bad connection and saves, once the button is enabled. Step 1 waits until `m_messages` holds both messages, the failure and "Verificar as configurações." Only then does it record the status and click `cmdRecarrega`. Step 2 enters the good connection and saves. Step 3 rejects the dialog. It waits first until focus sits on `cmdFim`, which probably marks the successful save as finished. Rejecting earlier would be held back by the dialog anyway, since a close now waits for the database's answer. The expected step count becomes 4. The checks on the "Banco de dados indisponível desde " status and the two messages stay as they are.

Elsewhere the same rules apply. The headless shell takes its config by value and goes through `setOperationsLogPath` and the `parameterMissing` signal, which now carries the message. `PassController::startPass` checks missing parameters itself and refuses when a pass is already running. The settings dialog test gets a case where Escape or `cmdFim` during a pending open keeps the dialog visible until the failure is told. In this file, the tests should pin down three things: config reads go through the controller, the outage comes from the pass summary, and the dialog's save-reload-save-close sequence completes with the asynchronous answer.